The title menu's caption pictures are only named inside their loader's loop, so nothing else can list the entries it will read. Other code needs the exact names, so it can prepare those pictures ahead without keeping a second copy of the name pattern that could drift.

Right now TitleMenuPictures::Load builds each caption's name in a local char[32] with std::snprintf, using "SYSTEM\\TITLE\\%d.png" for items 0 up to kItems - 1. Code outside the loop cannot get at that string. A list of pictures to decode ahead, probably built at start-up, would have to repeat the pattern by hand. Any mismatch in a backslash, case or digit would silently send that caption down the loader's own slower path. I want one static function on the class that takes the item index and returns the entry as a std::string. Load will call it too, so both sides always agree. A fixed table of seven strings would also work, but a function keeps the pattern in one place and follows kItems.

The header gains <string>, and the source drops <cstdio> because snprintf goes away. LoadPngFromPackage has to accept the std::string the function returns; that still needs a check. A test should pin down that item 0 maps to exactly SYSTEM\TITLE\0.png and that item 6 maps to SYSTEM\TITLE\6.png.